Summing every divisor of n below roughly its square root costs one scalar division per candidate. There is also no way to get, in a single pass, both the sum of the divisors with their cofactors and the cofactor of the largest divisor found. The divisor-finding kernels only return the next divisor. Each kernel path (portable, avx2, avx512) should provide such a one-pass divisor summation, and the avx512 path should test sixteen candidates at a time. Every path must give identical sums and cofactors.

This avx512 source currently registers dividing, tuned, matching_rows_vector and find_equal_vector through FRIENDLY_PATH_KERNELS. Of those, dividing and tuned answer "where is the next divisor", so summing all the divisors means restarting the search after every hit. The shared header is gaining a divisors_dividing<Path> contract. It walks every f in [from, to), adds f plus n/f to sum for each divisor (just f once when n/f equals f), and returns the cofactor of the largest divisor, or n if there is none. The precondition is 2 <= from and (to - 1)^2 <= n, so each cofactor is at least its divisor. That contract gains a macro slot, so this path has to supply a divisors function and pass it along with the others.

The avx512 path already divides sixteen lanes at a time, so I reuse start_lanes for the remainders and quotients. It does not come from the new shared include, which the avx2 path also includes, as it probably does in dividing. A test-not on the remainders, masked by first_lanes(to - f, 16), marks the lanes that hit exactly and drops lanes past to. Only when some lane hits do I store the quotients and hand the bitmask to add_divisors, which folds the hits into sum and advances the cofactor. The avx2 path does the same thing with eight lanes and a mullo comparison. Re-deriving the remainder from each quotient here would add work the lane helper already does. The work tally counts to - from tests, since every candidate is examined.

For the edge cases, from == to should return n with sum untouched. The final partial block must not count candidates at or past to. A square n must add its root only once. A test should compare the sum and the returned cofactor across all paths, over ranges whose lengths are not multiples of sixteen, for primes, squares, and n both below and above 2^24.